When the window asks its views to redraw, the dump view can wrongly jump back to the top. This happens after a byte typed at an undefined address creates a new area. The view should start over only when the image's areas change from outside, such as a load or a merge. A byte typed in the view itself, or a change in the programmer's state, should leave the scroll position and caret where they are.

The scripted FakeUi counts Repaint calls but does nothing else with them. A test therefore cannot reproduce what a real window does, which is to pass the repaint request on to its views. In the dump view, OnRepaintRequested restarts from the top whenever the document revision differs from seenRevision_. While model_.OnKey handles a typed byte, the edit bumps the revision and probably asks for a repaint before keyPressEvent records the new revision. The view then resets itself in the middle of the keystroke. I will have the view ignore revision changes while a key is being handled, and refresh seenRevision_ afterwards.

For the fake, I add a std::function hook that Repaint calls after counting. The test can then wire it to the view's OnRepaintRequested. That needs <functional>. The hook should be optional, so existing tests are unaffected. The test should pin down three things. A plain repaint keeps the scroll position and caret. Typing "12" at an undefined address keeps the scroll position and advances the caret by one. Adding an area and repainting resets both to zero.